The raster effect in CBgRastEffect::Draw currently writes every row twice. It first lays down the whole row as fill or as the unshifted picture, then copies the shifted segment over part of it. That double write is wasted work, and the effect runs per row on every frame. Each pixel of a row should be written exactly once, with output that looks the same as today.

Today each row of Draw first paints the full span from left to right. When m_fill is set, that is a FillRect with r, g, b. Otherwise it is a Copy of the unshifted picture row, using the whole rect offset by px. Then, if from < to, it copies the shifted part of the picture over [from, to). The covered middle therefore gets written twice. The final image is correct, but the background write under the shifted segment is redundant.

I'll handle it with a small local helper that writes only a given span [x0, x1), as fill or as unshifted picture, and returns early when the span is empty. When from < to, I call it for [left, from) and [to, right), then copy the shifted segment. When from >= to, the shift has pushed the segment entirely outside the span, so the helper covers [left, right). Because from and to are clamped to [left, right], the two ends never overlap the middle. When the segment touches an edge, one end is empty and the helper skips it. A test should compare rendered rows before and after the change across shifts that are negative, zero, partially off-edge and fully off-edge, in both fill and picture modes.